The file pane and the Find Results window both show items in a details list and an icon view, and each builds and configures those two views by hand. The settings match today, but they live in two separate copies, along with a separate small-icon size constant in each. Any change to how these lists look or behave has to be made twice, and the two can drift apart. I want both windows to get their details and icon views from one shared setup, so that they stay consistent.

Right now `PaneView::BuildViews` creates a `QTreeView` for details and sets it up by hand: no root decoration, items not expandable, uniform row heights, focus drawn across all columns, row selection, a small icon size, and a header with clickable sections that neither stretch nor move. It then creates a `QListView` with uniform item sizes, batched layout with a batch size of 2000, adjusting resize mode and static movement. `FindResultsWindow::BuildViews` does the same, with only the order of the calls differing. Each file also defines its own `kSmallIconSize` of 16.

I'll move that setup into two shared factory functions, `NewDetailsView` and `NewIconView`, in a new `ui/ItemListViews.h`, and have both callers use them. I'm choosing factories over a shared base class because what differs between the callers is wiring, not construction. The pane sends `sectionClicked` to `pane_->HeaderClicked` and sets the model in a loop. Find Results connects to its own `HeaderClicked` and gives both views one selection model. That wiring stays in each caller. `kSmallIconSize` moves into the shared header too. The pane's `kListEntryMargin` is built from it, so the header has to expose it as a constexpr in `quorvane` before that line. `kLargeIconSize` stays local in both files.

Other files still need a look for their own local `kSmallIconSize`. If one of them includes the new header, the two names could become ambiguous. A test should build both views from the factories and pin down every property listed above, including the 16×16 icon size and the batch size of 2000. That way, both windows are known to behave exactly as they did before.